The comments on the task record's time-outs have drifted from the engine. The receive time-out note hard-codes "fewer than 1024 bytes", although that minimum is now the receive watch's own rule, shared by the harvest's fetch limits. The shared 20-second constant explains itself only as a trade-off, and says nothing about what a record with no time-out of its own (zero or less) gets. Anyone reading the record should learn these rules correctly, without a second copy of the number that can go stale.

Today kTransferTimeoutMs, at 20000, is the default for connectTimeout, sendTimeout and receiveTimeout in TaskParam. Its comment calls it long enough for a slow server and short enough that a dead one holds the batch up only briefly. The receiveTimeout comment says that a stretch with fewer than 1024 bytes received ends the transfer. Elsewhere, the fetch limits now take minBytesPerWindow from kMinBytesPerWindow and maxRedirects from kMaxRedirects in engine headers. FileAttempt builds its watch from task.receiveTimeout and kMinBytesPerWindow. So the minimum has one home, and a literal 1024 in this file would silently go wrong if that value ever moved.

I will not repeat the number. The receiveTimeout comment will say "fewer bytes than the receive watch's minimum" and point to engine/receive_watch.h, which carries the reasoning. I will rewrite the constant's comment to say it is both the record's default and what the engine uses for a record that holds none, meaning 0 or less. It will also say what 20 s means: a server that has not connected, or has sent nothing, for that long is taken as gone. Before I write the "0 or less" claim, I need to confirm that the engine really falls back to the constant for non-positive values, including for connect as well as receive. connectTimeout also gets its own comment line saying what it waits for. That means realigning the neighbouring trailing comments.

No code changes here, so nothing behaves differently. A test could still pin the link the comments now rely on. The fetch limits' default minimum should equal kMinBytesPerWindow, and each TaskParam time-out should default to kTransferTimeoutMs. If the engine does the fallback, a record with a zero time-out should be treated like one holding 20000.